The command-line parser keeps two separate records of which value-taking options exist: a list of names used to reject unknown options, and a chain of string comparisons that actually reads each option's value. Adding or renaming an option means touching both, and if they drift apart an option can be accepted but silently ignored, or implemented but rejected as unknown. I want each option's name and its handling kept together in one place, so the parser has a single source of truth. Accepted options, error messages and validation limits should stay as they are.

Right now read_command_line checks each option against kValueOptions with std::find, throws "unknown option" on a miss, checks that a value follows, and then calls read_option. read_option repeats every name in an if/else chain on the option string. The two lists agree today, but nothing makes them agree. If a name is in kValueOptions with no matching branch, read_option falls through and the value is consumed and dropped without a word. If a branch exists with no entry in the list, that option can never be reached.

My fix is a table of option forms, each pairing a name with a function pointer that reads the value into the CommandLine. Commands already work this way with CommandForm, so options will look the same. Lookup becomes one std::find_if on the name, and the iterator it returns both answers "is this known" and gives the reader to call. A std::map or an unordered_map would also work, but a constexpr array fits the existing style, needs no static initialisation, and linear search over six entries costs nothing. I considered a switch, but a switch on strings isn't possible and would still leave two places to keep in step.

The bigger branches, --rate, --block and --tail, become named functions read_rate, read_block and read_tail, each taking (line, option, text). The three plain string assignments, --bundle, --vendor and --product, become captureless lambdas. Those convert implicitly to the function pointer type, and since C++17 they are constexpr, so the array can stay constexpr. The option argument is still passed so refuse, whole_number_from and number_within can name the flag in their messages, which keeps error text unchanged. The bounds stay the same: the rate must be strictly above 0 and strictly below plugin::kMaxSampleRateExclusive, the block size runs from 1 to INT_MAX, and the tail from 0 to kLongestTailSeconds. For rate I'll pass the "wanted" string inline to refuse, so it is built only on failure. That has no visible effect. A comment on the table will note that --help is the only option without a value, since it is still handled before the lookup and stays out of the table.

While I'm at it, I'm renaming kForms to kCommands so the two tables read as a pair. read_command will use the same find_if pattern in place of its hand-written loop. One subtle difference: the old loop kept the last match and find_if returns the first. Command names are unique, so that doesn't matter, but it would if duplicates ever crept in. The "needs an argument" checks still read form->arguments through the iterator, which works the same way.

Edge cases to keep in mind: the "needs a value" check must still run before the reader, so a trailing flag with no value gives that message and never indexes past the end. An unknown option must still be rejected before any value is consumed. A value that looks like an option, such as "--rate --block", is still taken as the value, as before. Nothing outside this file should need to change, though I'll check that nothing else refers to kForms or kValueOptions.

Tests should cover each option being stored in the right field. They should check rejection at both rate bounds (0 and kMaxSampleRateExclusive), a block size of 0, and tail values just over kLongestTailSeconds, all with the same refusal text as before. They should also check the unknown option message, the missing value message, --help stopping the parse early, and unknown commands along with argument-count errors in read_command.